Loading sounds has no overall memory limit today. A game that opens many large sound files can keep taking memory, and the cost is worst for small source formats, which grow a lot when converted for the audio device. The total loaded should stay within a fixed budget, counted after conversion. Sounds that do not fit should be skipped quietly rather than failing or printing anything.

The cost of a sound is not its file size but what it becomes once converted for the device. An 8-bit mono file at 8 kHz is the worst case: the comment I'm writing puts it at eleven times larger after conversion. So a budget has to be checked against converted bytes. A budget that only looks at the file size, or that only limits each file to the largest allowed size, would still let sixty such files add up far past any sensible total. The loader should add up what each opened sound actually holds. If loading the next one would go past the budget, it drops that sound and stays silent, which is how missing or broken sounds are already handled.

The test I want builds the worst case itself. It writes one WAV of the largest accepted size with a hand-written RIFF header: PCM, mono, 8000 Hz, 8000 bytes a second, one byte a frame, 8 bits. The data bytes are filled with 0x80, which is silence at 8 bits. It links sixty names in the audio folder to that one file, so the disk holds only a single copy, opening each name right after linking it. Two checks pin the behaviour. First, the loaded total, through soundbytes(), must be above wavlargest, so at least some of the set really loaded instead of everything being refused. Second, it must not exceed soundbudget, so the cap holds once the sounds have grown on conversion.